When the app quits, the position of a play stopped in the event loop's final turn (for example a Menu stop) never reaches the watch history. The quit can also leave committed saves sitting in the journal instead of the file, and it can hang on a disk that does not answer. Quitting should write that last stop, leave the history file complete on its own, and finish within a bounded time.

Today applicationWillTerminate returns void. When the store is open it calls history.waitForWrites() and logs any error. It has two gaps. First, a stop's report that was posted in the loop's last turn is never delivered, because after the loop nothing else runs posted events. Second, the store stays open, so what the writer committed may stay in the journal rather than in the file. I plan to call QCoreApplication::sendPostedEvents() first so that report lands. Then I close the store with WatchedStore::closeWithin(deadline, &unwritten). That retries a kept save once, folds the journal into the file, and gives up at the deadline. I am not using a plain close(), because it waits without any limit. The function now returns bool so the caller knows whether the close finished. Missing app data or a closed store counts as done.

The caller of applicationWillTerminate has to pass a QDeadlineTimer and act on the result, and that still needs a look. I log an unwritten save and a close that timed out as separate messages. A test should post a stop in the loop's last turn, with the view model gone in that same turn. It should then quit and read the file alone, without its journal, to confirm the record is there.